The synthesizer engine is tangled up with the player and the graph. Its header pulls in the player model and keeps a list of player objects. The player model's header declares the engine's volume-following hooks. The graph and sequence code must include the player header just to tell the engine that a volume changed or that a graph is going away. I want the engine to depend on neither the player nor the graph types. Players should only be serviced through the engine. Volume following should go through the engine's own interface. Behaviour has to stay exactly as it is: when events are sent, which graph's volume wins, and forgetting a destroyed graph.

Right now the engine's Tick walks m_Players under a try-lock and calls PlayerService on each player. Register and Unregister take OpaqueMusicPlayer pointers. The followed graph is a public OpaqueAUGraph* field that three free functions, declared in the player model header, read and write. SynthEngineFollowGraph also reaches into the graph's output unit for its volume. So the engine header has to include PlayerModel.h, and the audio unit and sequence code include it only to reach those hooks. This is a dependency knot, not a bug.

I will make the engine know clients only as a plain function pointer plus a void* context. Register takes a service callback and a client. Tick calls each callback with the clock, and Unregister matches on the client pointer. The player file keeps its servicing in an internal function that casts the context back. That function stays inside the player file's anonymous namespace, so PlayerService leaves the header. I am choosing a function pointer over std::function because it avoids allocation and is trivially copyable under the lock. I am choosing it over a virtual base class so the player struct does not have to change.

For volume, the engine remembers the followed graph only as a const void* identity. FollowGraph takes the volume as an argument, and MusicPlayerStart reads it from the output unit, defaulting to 1.0. GraphVolumeChanged and ForgetGraph become static members, so calling them never builds the engine. Before any player exists, the volume stays in the unit until playback starts. Until a graph is followed, any graph's change counts.

Tests should pin down several things. Two players are both serviced and the right events go out. An unregistered player stops being called. A volume change on a graph that is not followed is ignored. Disposing the followed sequence lets other graphs' changes count again.